Drive substitution reports failure as a bool, with an optional out-string that callers must remember to pass and then read. This is out of step with the other setup checks, which are moving to a single Status result. SubstituteDrive should report its outcome the same way, so that a failure always carries its one-line reason.

Today SubstituteDrive returns bool and writes a message through an optional std::string* pointer only when it is non-null. There are two paths. Outside Wine it uses DefineDosDeviceA plus a listability check. Under Wine it symlinks the letter in the dosdevices folder and waits for the drive. If either path fails, the message is "cannot make drive X stand for folder". Every test fixture declares a throwaway string just to print it in ASSERT_TRUE. Catalog-folder checks and Registrar::Run are moving to Status, so this should follow the same pattern rather than keep the pointer convention.

I'll return Status::Ok() on both success paths and Status::Error with the same text at the end, keeping the wording. The other platform implementation wraps MapDrive, which still takes an error pointer. There I'll pass a local string and convert the result. The header comment needs rewording, and the header needs base/Status.h. Every caller has to switch to ok() and message(). That includes the index dialog fixture, the run-index fixture and the component test. A test should confirm that a successful substitution is ok() and that a failure carries a non-empty message.